Exporting a hex listing of a large file is slow. The listing text is roughly eleven times the size of the bytes it describes, and today the export formats a chunk, writes it, and only then formats the next, so formatting and writing never overlap. Both steps cost about the same, and the per-byte work for the Shift-JIS column in UTF-16 is heavier than it needs to be. The listing should come out noticeably faster for big ranges. Its content must stay exactly the same, character for character, including the final short line.

In the UTF-16 case, WriteShiftJisColumn does a lot of work per byte. For each of the 16 bytes it looks up leadRow for the byte and trailColumn for the following byte. It builds an all-ones-or-zero mask from the `pair` bits and blends the kDouble entry with shown.single under that mask. The `starts` bits then decide whether the output index advances. That is several dependent loads and some mask arithmetic for every byte. In a hex listing it runs for every byte of the file, and it is one of the things keeping the formatting side slow.

My plan is to fold all of that into a single lookup. Two neighbouring bytes read as a little-endian 16-bit value, b | next << 8, fully determine the unit to show: the double-byte character when b is a lead byte and next a trail byte, otherwise b's single unit. I build a 65536-entry char16_t table, unitAt, once inside Shown(), next to the existing tables. The loop then does one two-byte memcpy and one load. The table is 128 KB, paid once. The loop already reads p[i + 1] at i = 15, so the two-byte read needs no look-ahead the caller wasn't already providing. I leave the UTF-8 branch on its mask-and-blend path and only move its per-byte locals into that branch. The load is in native byte order, so whether every target we build for is little-endian still needs a look.

The table ignores the `pair` mask, so I have to convince myself the result is unchanged. Any byte consumed as a trail is not in `starts`, so whatever unit lands at o[k] for it is overwritten by the next start. A byte at or past m can pair with look-ahead bytes where the mask would not pair it, but it is not a start either, so its unit is dropped. The case I most want to check is the byte at m − 1. The table pairs it with p[m] whenever those bytes form a lead and trail. The old path did that only if `pair` had that bit set. I need to confirm how `pair` treats that position.

On the writing side, the export will format directly into large fixed buffers while another thread writes the previous one. FeedText cannot do that: it builds lines in a stack batch and appends them to a std::string or u16string. So I add a Feed overload that takes a char16_t* and returns the advanced pointer. It writes one WriteLine per 16 bytes and sets partial_ after a short line, matching FeedText's rule that nothing follows a partial line. The caller has to size its buffer, so I pull the per-line bound out as LineRoom(): the larger of width_ and 16, plus kLineRoom. Room(count) is that bound times the number of lines, rounded up. FeedText now uses LineRoom() too, so the two can't drift apart.

Several other pieces change with this. The output file's WriteUtf16 has to take a pointer and a count instead of a u16string. The chunk constant is replaced by a larger piece of 1024 blocks. A background writer swaps two buffers so one is formatted while the other is written, and a failed write surfaces at the next hand-over.

Tests should feed random bytes, with lead and trail bytes placed at line ends and at the very end of the range, through both the string Feed and the new pointer Feed. The outputs must be identical, including the last short line. The pointer returned must never exceed the start plus Room(count). After a partial line, another call must return its pointer untouched. The UTF-16 column must also match its UTF-8 counterpart when decoded.